The phone book editor window builds its name list as an editable combo box, with a typing field and completion from the names, as soon as the editor is constructed. This happens even though few games ever open the window, so the setup is wasted work at start-up. The editable part should not be built until the window is first shown, and it should then open on the currently chosen name. Before the window is shown, the list must still track the selected name correctly.

At present the constructor creates `nameList` and calls `setEditable(true)` right away. That builds the line edit and the completer for a window most players never open. The constructor already defers font loading with `atFirstShow`, because a field loads its font when it takes it. The editable setup belongs in that same place.

When I move `setEditable(true)` into the `atFirstShow` callback, `refresh()` has to cope with a list that is not editable yet. Today it compares `currentText()` with `editor.selectedName` and calls `setEditText`. On a non-editable combo box `setEditText` does nothing, so before the first show the selection would drift. So when `isEditable()` is false I select the chosen name by index with `findText`. When it is true I keep the `setEditText` path. I put a `QSignalBlocker` around the index change so the list's change signals don't feed back into the editor as if the user had picked something. I also put one around `setEditable(true)`, because turning editing on can set the edit text from the current item and emit signals. Which name the field shows is the editor's decision, so I call `refresh()` right after, and that writes `selectedName` into the new field. If `selectedName` is not in the list, `findText` returns -1 and the index clears, which fits an empty choice.

A test should check several things: that `nameList` is not editable after construction, and that it is editable after the first show. It should check that after the first show the edit text equals the selected name. It should check that before showing, `refresh()` moves the current index to the selected name without firing the handlers connected to the list.